Each form window repeats the same bookkeeping. It owns its generated UI by hand, clears its global instance pointer in the destructor, and some restore and save their layout by hand. A handler that throws from the show event can escape into Qt's event loop. I want one shared way for forms to do this bookkeeping. Show-time handlers should also run guarded, after the base show event.

Today TfrmWydruk holds its Ui::TfrmWydruk in a unique_ptr, exposes it through a public ui() accessor, and its destructor only resets frmWydruk when it points at this. TfrmSort and TfrmStanowiska follow the same pattern, and TfrmBlad also calls OdtworzRozmiary/ZapiszRozmiary directly. Nothing wraps showEvent, so an exception from FormActivate unwinds through Qt's event dispatch. Fixing each form separately would keep the duplication. So I am moving the Ui ownership and the global-pointer reset into a member template, brym::FormaOkna<Form, Ui>, constructed with this and the global's address. Forms that keep a layout can call pamietajUklad on it. The destructor then becomes default.

The constructor still assigns frmWydruk when it is null, and the member probably clears it only when it points at this. In showEvent, I call QDialog::showEvent first and then run FormActivate through brym::runGuarded. That changes the order, so FormActivate now runs after the base event. Dropping the public ui() breaks tests that reach into widgets, so they move to a SKLADNIK helper. Tests should pin that the global is null after deletion, that a throwing FormActivate does not escape showEvent, and that the layout round-trips where it is remembered.